Stop search misses several common ways riders type names. Plural genitive words are not matched to their base. Someone typing "сад" or "патриот" does not find a stop named with «Садов» or «Патриотов», and the reverse fails too. Names that contain «им.» («Парк им. Горького») demand that riders type «им» or «имени», which nobody does. Numbers written with spoken endings such as "5-ти", "2-ух" or "3-ех" are not read as numbers. All three should match, because this is how people actually write stop names when searching.

Three gaps sit in the phrase helpers. isOrdinalEnding decides whether the letters after a digit are a harmless ending. It knows adjective endings like «й», «го», «ого» and the «летия»/«летний» family, but not the numeral case endings «ти», «ух», «ех». So "5-ти" or "2-ух" probably fails to read as a plain number. I add those three to the table. It is a lookup after lowercasing and folding «ё» to «е», so adding entries carries little risk. The table's alignment shifts, but its contents otherwise stay as they are.

The second gap is «им.» and «имени». isFiller already holds words riders drop, such as «остановка», «улица», «дом», «г». «им» and «имени» belong in that group. Adding them to the list alone is not enough, though. Filler only helps if the name's own filler words stop counting when coverage is checked. So coversEveryWord in the finder has to skip any name word that isFiller accepts. I also update its comment to say that «им.», «ост.» and «после» in a name need not be typed. I still need to confirm that nothing else relies on isFiller for name words in a way this would upset.

The third gap is plurals. The finder compares the stem from stemOfKey, and for names it also compares fleetingStem, which drops a fleeting vowel. A genitive plural «-ов»/«-ев» seems to survive stemOfKey, so «садов» and «сад» never meet. I add pluralStem next to fleetingStem. It takes the stem and, when the stem ends in "ov" or "ev" and has at least five characters, returns it with those two letters cut. Otherwise it returns empty, as fleetingStem does. I considered teaching stemOfKey itself to cut «-ов». That would change every stem comparison in the finder, including exact-form matching, and could collapse unrelated words. A separate alternative stem is opt-in and follows a pattern the code already uses. The length floor is there so short words are not cut; a four-character stem like "kiev" keeps its letters. Surnames are the known risk: something like «Королёв» can still be cut to a shorter stem and meet another word. I accept that as a loose match rather than a hidden error.

Elsewhere, Entry holds one extra stem per word. Its fleeting vector becomes otherStems and carries whichever of fleetingStem or pluralStem applies. Where the entries get built, that needs a look so the fallback order is right. Reading gains a pluralStem taken from r.key, and formOfWord accepts a match on it through stemIsWord. The header gets a declaration with a comment giving the «садов» → «сад» example.

Tests should check that pluralStem cuts "ov" and "ev" only when the stem is long enough, and returns empty otherwise. Searching "сад" should find a «Садов» name, and "садов" should find «Сад». A name with «им.» should match when only its other words are typed. Typed numbers with «ти», «ух» and «ех» endings should be read as numbers, while an unrelated letter tail after a digit still is not.